When a command-line download is started and the selected chip needs a flash driver that did not load, the run stops with only a log line. An operator watching the window gets no visible message about why nothing happened. The refusal should also be shown to the operator, except when the run is in auto-close (OFF) mode, where nobody is expected to be present and the log line alone should stay.

Right now StartCommandLineDownload opens the project through OpenSilenced and then checks DriverMissingFor(kDownloadStates). If that check fails it calls AddLog(DriverMissingText()) and returns. The message reaches only the memo, so an attended command-line run just stops with no prompt. The fix is to send that text through LogAndShow instead of AddLog. I expect LogAndShow to log the line and also raise a prompt unless SessionState.AutoCloseMode is set, which is the behaviour wanted here. I still need to confirm that is how it behaves. Reusing it is better than adding an AutoCloseMode branch at this call site. It keeps this refusal consistent with the other messages that are shown when someone is present and kept quiet in OFF mode.

The existing test AChipWhoseFlashDriverDidNotLoadStartsNoDownload checks only the memo and that no operation starts. I'll rewrite it to loop over both AutoCloseMode values, using SCOPED_TRACE to label each pass and clearing memo.Lines and prompts.Shown between passes. Both passes must still log "> 10:21:07 " followed by the driver-not-loaded text, and no operation may start. Without OFF, prompts.Shown should hold exactly that text with no timestamp. With OFF it should stay empty. The timestamp prefix appears only in the memo, so the test compares the shown text against the bare message.